Running the CLAP host and its tests under AddressSanitizer is noisy. LeakSanitizer reports leaks from "unknown modules" after a plug-in is unloaded, and loading a state can call memcpy on an empty buffer. We want sanitized runs clean, so that real problems stand out.

Today ClapModule's destructor calls FreeLibrary on Windows and dlclose everywhere else. Unloading the plug-in also unloads the libraries only it uses, such as freetype and curl and their own dependencies. Their caches live in globals, so after the unload LeakSanitizer sees them as leaks of unknown modules. Those reports have no symbols, which makes them hard to suppress or attribute. A suppression file won't match them well, so I prefer to leave the module loaded when __SANITIZE_ADDRESS__ is defined, on non-Windows only. The Windows branch and the normal dlclose path stay as they are. I still need to check whether every compiler we use defines that macro under ASan, since some may only expose the feature another way.

In Instance::load, the stream's read callback copies min(size, chunk, remaining) bytes. When the state vector is empty, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. Skipping the copy when n is 0 avoids that, and the position and return value stay unchanged. A test should load an empty state with a small chunk and pass under sanitizers. Sanitized builds probably run slower, so the write-back tests that depend on timing need more patience. They should also check the last value of "clipperDrive" rather than the first event.